The language dialog is hard to use for someone who cannot read the language the app is currently in. Every language is listed under its English file name rather than its own name, so a speaker may not recognise their own language. The "Restart Application?" question that follows is asked in the language being left, not the one just picked. There is also no way to back out: the dialog has only OK. The wanted outcome is a list showing each language by its own name, a Cancel button, and a restart question worded in the chosen language.

Right now the LanguageDialog fills m_languageCombo with the language file names, sorted locale-aware, and uses each name as the visible text. Everything else reads that text back. The initial selection uses findText on translator.languageName(), falling back to "English". m_languageAtOpen, showTranslators and confirmLanguage all work from currentText(). The button box holds only Ok, wired to confirmLanguage. confirmLanguage calls m_prompts->confirm with "Restart Application?" run through translateText, which gives the current language.

The core problem is that the visible label and the identity of the entry are the same string. To show each language by its own name, I have to separate them. I'll keep the file name as the item's data and show languageOwnName(entry) as the text. Since the displayed names differ from the file names, I re-sort on the shown names so the list stays alphabetical for the reader. Then every place that reads the selection has to switch to the data role. That means findData for the initial pick and for the English fallback, and a small selectedLanguage() helper returning currentData().toString(). m_languageAtOpen, showTranslators and confirmLanguage all use that helper. Keeping findText with the shown text is not an option: translator.languageName() is a file-style name and would no longer match.

For the restart prompt, translateText is the wrong source because it reflects the language in use now. I'll read the chosen language's file directly with Translator::readLanguageFile. The path is the languages folder plus the entry plus ".lang.txt". Each string goes through Translator::lookupTranslation, falling back to the English text when the file is empty, unreadable, or lacks the key. For English I skip reading altogether. The strings are marked with TEXT_NOOP so they are probably still collected for translators. This also means plain confirm isn't enough, because its title and buttons would come from the current language. I'll use m_prompts->question with Yes/No, a translated "Confirmation" title, translated Yes/No labels, and Yes as the default. Only a Yes answer proceeds. A missing m_prompts still just returns, as before.

Adding Cancel is straightforward. The button box gets Ok | Cancel, with Cancel labelled through translateText, and rejected connects to QDialog::reject. I make OK the default button explicitly, so Enter still confirms now that there are two buttons.

Some edge cases. If the language at open isn't present in the list, findData returns -1 and the English fallback applies, as it did with findText. If two languages produced the same own name, the data role still tells them apart. Picking the same language as at open still simply accepts without asking. The value passed to m_applyLanguage is still the file name plus ".lang.txt", so callers of m_applyLanguage see no difference. languageOwnName needs to exist or be checked somewhere. Any test that locates combo entries by text probably needs to move to item data.

Tests should cover several things. Item text should be the own name while item data is the file name. The initial index should follow the current language. Cancel should reject without calling m_applyLanguage. Choosing a different language should ask a question whose text, title and button labels come from that language's file. A No answer should leave the language unchanged.